Entering a payment on a single cash operation works out "what is left to pay" on its own, from the operation record, and has its own failure message. Other payment paths work this out another way. The dialog's suggested amount and the check that refuses a stale entry should use the same remainder that settling several operations uses, so the figures never disagree.

Today `EnterPayment` resets an `st_cash_operation`, calls `doc.LoadCashOperation` and reports `TellOperationNotPossible` unless that returns 1. It then uses `operation.remaining_amount` twice: as the dialog's prefilled amount and as the expected remainder passed to `CashOperationStore::AddedPayment`. That store call refuses the payment when the amount left to pay no longer matches what the dialog showed. So the stored field is both what the user sees and what the refusal compares against. If that field is computed differently from the remainder the settle-by-distributing path relies on, the two paths can disagree.

I will load the debt through `LoadDebtsOrTell` for the single `recId`, which probably already reports failure to the user itself. I will take `debts.first().remainder` once and pass that same value to both the dialog and `AddedPayment`. This keeps the remainder the user confirmed identical to the one checked. Calling `first()` is only sound if a successful load always yields one entry per requested id, and I still need to confirm that `LoadDebtsOrTell` guarantees it. A test should cover two things: the dialog opens with the same remainder that distribution would compute, and a payment is refused once that remainder changes between opening the dialog and confirming it.